Two server processes can be started against the same root directory. When no external database is configured, both then open the same local meta.sqlite and the content store beside it at the same time. That risks corrupting metadata or garbage-collecting content the other process still needs. A second server on an already-served root should refuse to start with a clear error.

Today `run` works in this order. If no object store URL is set, it checks the local store directory with `disk::LocalStore::open(opts.root)`. It then opens `db::Pool` on a `db::Location` built from the root, `opts.database_url` and `opts.durable`, and then opens the content store. Nothing claims the root for this one process, so a second server with the same root goes ahead. I want an exclusive, process-lifetime lock on the root, in a new `root_lock.hpp` exposing `disk::RootLock::take`. It returns either the lock or an error string that `run` passes straight back. I hold it in a `std::optional` local so it lives until `run` returns.

I take the lock only when `opts.database_url` is empty. In that case the database is the meta.sqlite under the root. With an external database the root is probably not the shared state, so locking it could block valid setups. Even when an S3 object store is configured, the lock still applies, because meta.sqlite stays local. The lock has to come after the directory check, so a missing root still gives the existing store error. It has to come before `db::Pool::open`, so a losing second process never touches the database. The lock must also let go when the process dies. An OS advisory lock such as flock is probably better for that than a pid file, which can go stale. Tests should pin three things down. A second `run` on the same root fails with the lock error. After the first stops, a new `run` succeeds. Setting `database_url` skips the lock.